The viewer tests leave three behaviours unpinned. In the Windows build, the cursor read-outs sit one tic and a pixel higher than elsewhere and are wiped over a two-row band. Nothing checks where they land or what area is cleared. The D reset in two-cursor mode is tested only on an amplitude spectrum, not on a time plot, where it should show every sample. The phase shown with tau (360·f·tau degrees added, then wrapped into −180..180) has no direct test of its wrap points. I want tests covering all three so regressions show up.

The read-out test already drives the phase plot with ten cursor steps and checks the text "11:1.000000e+01:-1.540000e+02". It never switches p->build, so the Windows placement is untested. To test it, I set p->build to kWindowsBuild and close the window with graphics_window_end so the next run reopens it under that build. Then I step the cursor once and check two things: the text "2:1.000000e+00:3.600000e+00" appears at (62, 71), and the last cleared band is x 62, y 62, width 27 character cells of 8 pixels, height 18. The recording window can't report clear areas today. Its clear_band only zeroes pixels and drops texts, so it needs a bands vector that logs x, y, w, h for each call. I also clear that log after closing so only the new run's bands count.

The reset test covers only p->plot.a with fft1mag, where D should give bins 1..513 and xmax equal to 512·deltaf. The same key sequence on the time plot should give i_min 1 and i_max 1024, every sample. I run it first with the default arguments and check t(). Then I keep the amplitude case unchanged after it and rename the test to cover both.

For the phase, I'd rather call the adjustment helper tg_adjust directly than go through the window. Direct calls let me pick exact values at the edges. I use tau 2 and deltaf 0.0625, so each bin adds 45 degrees. The cases in mode 3 are:
- −180 shows as 180, and 180 shows as −180, both at bin 0. This sign swap is the odd edge behaviour worth fixing in a test.
- 179.5 stays as it is.
- 10 at bin 4 becomes −170.
- −100 at bin 2 becomes −10.
- 0 at bin 9 wraps from 405 down to 45.

Modes 1 and 2 should pass values through unchanged even when they are out of range (500 and −300). This confirms only mode 3 adjusts.

The expected values are floats compared with EXPECT_EQ. The cases use multiples of 45 plus values that are exact in binary, so exact equality should hold. Each failure message prints the bin and the value.